Errors that escape a command are caught only when the command is wrapped by hand in the main window's guard. Anything raised elsewhere while an event is handled is not reported and can end the program. Every error that escapes an event handler should go to the standard error report, and the program should carry on with the next event. Tests should exercise this the way the running program does.

Today TForm1 offers a Guarded template that runs a command and sends whatever escapes it to the prompter's error report. The existing test calls form.Guarded directly with a lambda that throws EScaliperError and another that throws 42. It expects the prompter to record the message text and an empty string. This only covers code paths someone remembered to wrap. Events delivered by Qt's loop, such as timers, key presses and slot calls, are unprotected. The one place that sees every event is the application object. So I want TScaliperApplication to catch what escapes event delivery and pass it to a prompter it is given through SetPrompter. With that in place Guarded can go away and no command needs its own wrapper.

The test main has to build a TScaliperApplication instead of a plain QApplication, so the qApp cast is valid. Tests that want errors reported set the prompter and clear it afterwards with SetPrompter(nullptr), so no dangling pointer survives the form; the desktop Program fixture does the same in SetUp and TearDown. The test should post throwing callbacks through QTimer::singleShot so they really run inside the event loop. It should check that both errors are reported in order, the non-EScaliperError one as an empty string. A third callback queued after them should still run exactly once, which proves the loop keeps going.